The batch dialog does too much itself. Besides planning the file list and asking the user its questions, it carries the whole run: whether it is running, stopped or confirmed, the current file and count, the lists of skipped, failed and unmarked files, the plan and its answers, and it pushes loading and writing off the window's thread by itself. That state is spread over many loose members and is hard to follow or test. The dialog should only plan, show and ask. One owner should carry a run from start to end, with the same behaviour as today.

Today TBatchForm holds the run as a set of loose members: IsRunning, StopRequested, Working, Confirmed, RunSerial, FileNumber, FileCount and CurrentFile. It also keeps the result lists SkippedFiles, WithoutLogo, FailedFiles and MarkedBefore, plus WrittenCount. The plan lives in a map of TPlannedFile with SameFolderAnswer, Remark and StartDigest beside it. PreviewProgress does the long work through QtConcurrent while a local event loop keeps the window responsive. RunSerial is what lets work coming back after a close or a new showing see that its run is over. FormShow bumps it, and BtnStartClick compares it around SaveResult.

The trouble is that these members depend on each other, and every handler reads a few of them directly. The batch module's ProcessBatchFile also does a file's work as one block. The confirmed run needs that work split around the preview, so the dialog repeats part of it. I split the module's work into three steps. LoadBatchSource decides whether to skip the file and decodes it. StampBatchMarks marks the image. WriteBatchResult writes it and throws naming the output. FailBatchFile turns whatever was thrown into a failed result. ProcessBatchFile then runs these steps in a row, and the confirmed run takes them one at a time.

The run itself moves into a TBatchRunner member that the dialog owns. It exposes Running(), Working(), Confirmed(), Serial() and End(), and emits a WorkWaiting signal that the form connects to its existing WorkWaiting slot. PlanRun still plans and asks, because asking is the dialog's job. It now takes a TRunState, Confirmed or Unattended depending on ChkConfirm, and hands the plan and the answers to the runner. Its false result still means the run must not start. SaveResult passes the preview's image to the runner, which writes it where the plan says. PreviewProgress is dropped, along with the QFutureWatcher, QEventLoop and QtConcurrent includes and the map include in the header. I considered keeping the state in the form and only grouping it into a struct. That would not remove the threading from the dialog, and it would not give the run a single owner that can be tested on its own.

Every place that read IsRunning or Working now asks the runner. That covers UpdateButtons, the drag-and-drop filter, BtnStartClick, and the gate's busy predicate, which now returns Runner.Working(). FormShow calls Runner.End() instead of clearing the flags and bumping RunSerial. End must therefore move the serial forward, so that work from a run ended by closing still finds itself stale. Shown and ShownNotes stay in the form because they belong to the preview. I still need to check the rest of the .cpp, where NextFile, stopping, skipping and the closing report read the old result lists, and move each of those reads onto the runner.

The edge cases are these. A second click on "OK" while a file is still being written must do nothing. Closing the dialog during a load must leave that work inert. In a source-folder-as-target case that is not confirmed, the file must be skipped. A file marked already must land in the already-marked list unless remarking was chosen. FailBatchFile must keep the reason free of a repeated file name, and a bad_alloc must come out as the memory message.

Tests should pin down that Running() and Busy() follow a run from start, through stop, to reshowing. They should check that a confirmed run writes only after OK, and that the serial check stops NextFile after FormShow ends a run. For the module, a test should show that ProcessBatchFile gives the same results as taking the three steps one by one: skipped, written, and failed with an output-named reason.